When the apply command filters a file, the output samples are clamped to the 16-bit range, but nothing tells the user how often that happened. Heavy clipping distorts the result, and today it goes unseen. The final summary line should also report how many samples were clipped to 16 bits, and the help text should say so.

Right now apply prints one summary line after ApplyFilter succeeds. It gives the sample count and how many samples the FFT could not decide and were summed tap by tap, and nothing else. ApplyCount carries only samples and tapByTap, and the FastFir filter reports only the tap-by-tap count. So the clip count has to be gathered in the filter. It goes per thread part in filterParts, adds up across chunks in ApplyFilter, lands in a new clipped field of the count, and gets printed here as ", N clipped" at the end of the same line. I'll also extend the help sentence.

One subtlety is what "clipped" means. An output of 32767 is not necessarily clipped, because a sum in [32767, 32768) truncates to 32767 honestly. The count must come from the sum, not just from the output value. A test should build the tap-by-tap sums from the input itself, count those whose truncation falls outside [-32768, 32767], and check that the line ends with exactly that count, both with the default number of threads and with --jobs 3 on FLAC input.